When a codec's description file (DBC, FIBEX, SOME/IP XML or JSON, or LiDAR profiles) is a named pipe whose writer never writes, opening a channel hangs with no way out. Opening should end with an Interrupted I/O error when the caller asks it to stop, for example on a signal.

Right now Channel::open_on calls codec::open(codec, options), and the codec factories read their description files through posix::read_file with nothing that lets the read stop. A FIFO with a silent writer therefore blocks the open for good. A new time::Interrupt callback serves waits like this: it returns true to end the wait with IoKind::Interrupted. I'll give open_on an Interrupt parameter that defaults to empty, so existing callers keep compiling. codec::open puts it in CodecSpec, and each loader (fibex Document::load, load_channel, someip load, and probably the dbc and lidar paths) passes it to read_file with kDescriptionFileLimit. The transport is still opened after the codec.

Putting the interrupt in CodecSpec means one route reaches every factory, instead of a new argument on each factory signature. The error has to keep its Io/Interrupted kind, with only the path added in front, or "LiDAR profiles " and then the path for lidar. The test holds a fifo open for each codec, uses an interrupt that returns true on its second call, and checks that the open returns without needing to be released, that the error keeps its Io/Interrupted kind, that the error text is exact, and that the interrupt was asked exactly twice.